CopyIntoNewFile opens its source by name and follows whatever stands there. By the time it reads, the source in the product folder may be a link or a second name of another file, and that file's bytes would become the copy. The copy should read only from the file itself and fail otherwise.

Today CopyIntoNewFile opens `from` with a plain CreateFileW, using OPEN_EXISTING and read/delete sharing. That follows a symbolic link or junction and happily reads a hard link to some other file. The target end is already careful: it is made through kzbase::CreateNewFile, so anything already standing at `to` fails with ERROR_FILE_EXISTS. Only the source is open to substitution, and `from` sits in the product folder, where another program may have changed things since we last looked. So I open the source through kzbase::OpenFileItself with the same GENERIC_READ and sharing. A link, or a file with more than one name, is then refused with kNotTheFileItself instead of being read. The call sites already treat false as "no copy made", so they need no change.

The declaration's comment must now say that `from` is read only as itself and name the error it fails with. Callers that log the last error should probably be checked, so the new code reads sensibly in the log. A test should put a symlink, and separately a hard link, at `from`. It should then check that the call returns false with kNotTheFileItself and that no file is left at `to`. A plain file should still copy byte for byte.